When the worker reports several errors before the window's timer next runs, only the last one reaches the log. A single poll cycle can fail several writes, and all but one of those failures disappear without a trace. Every reported error should appear in the log once, in the order it was reported. If errors pile up faster than they can be shown, the log should at least say how many were lost.

Right now the exchange area keeps one ErrorPending flag and one ErrorText string. PostError overwrites the text and raises the flag. TakeError lowers the flag and returns the text as an optional. So when two posts land between timer ticks, the second one silently replaces the first, and the existing test even locks that in ("the later text wins"). Write failures happen to come in bursts within one cycle, so this loses exactly the messages that matter. I'll swap the pair for a deque of texts and have the take hand back all of them, oldest first, then clear the queue. The queue being non-empty takes over the pending flag's job. An empty string is a legitimate message and has to be kept as one, which a plain deque handles.

A queue with no limit could grow without end if the timer stalls. So I'll cap it and drop the oldest entries once it is full, and keep a count of how many were dropped. That count gets reset on each take, so the window can log a line saying how many older messages were lost. The fake worker host and the window's timer relay both need to loop over the returned texts. Tests should check that several posts come out in order, empty ones included, and that posting past the cap keeps the newest entries and reports the dropped count. An end-to-end test should also check that four failed writes in one cycle each produce a log line.